In the HID simulator, one kind of object goes by the name `spec` almost everywhere: the config loader's local variables, the field in the internal `Controller` record, the `AddController` parameter in the header and its definition, and the test helpers. So `controller.spec.name` or `c.spec.slotOffset` reads as if it meant a specification document, not the controller's own settings. I want one clearer name, used the same way across the simulator, its public header and the tests. The aim is code that reads more easily when the next fault or config key is added. Behaviour must stay exactly as it is today.

Right now `LoadConfigFile` binds `controllers.back()` to a reference called `spec`. It then fills in name, serial, manufacturer, product, the ids, product code and the slot fields from each key. In the final loop it copies each entry into another local also called `spec`. There it clamps the slot count to at least one, sizes `images` when `slotBytes[i]` is positive, and hands the result to `AddController`. Inside the simulator, `Controller` holds a member named `spec`, so the code reads `c.spec.currentSlot`, `c.spec.productCode` and so on. Nothing is broken. The name is just vague, and it clashes in meaning with the `Controller` that holds it.

I'm going with `ctl`. It is short enough to keep the long `c.ctl.slotOffset`-style lines readable. It also says the object describes a controller. I'm keeping the type name `ControllerSpec` because tests and callers use it by name, and only the variables, the member and the parameter change. Renaming only the loader's locals would leave the member and parameter on the old name, which defeats the goal of one consistent name. So the rename runs across the whole set in one go.

Everything that uses the name has to move together. That covers the `Controller` struct member, `ControllerFolder`, `SlotFor`, `Handle` for the hello, upload-finish and bank-query replies, `AddController`'s body and its declaration, and `CurrentSlot`. It also covers the helpers in the connection tests, the preload test and the timing setup. `SetCurrentSlot` and the other accessors below it probably touch the member too, so I need to check each one. One subtle spot is in `AddController`: the parameter and the member both become `ctl`, so `c.ctl` and plain `ctl` sit side by side. The image copy loop must still read from the parameter's `images` into `c.images`, which is what it does now.

No new test is needed, since behaviour doesn't change. The existing suite is what pins this down. Config loading with `slot_offset = none`, slot bytes and faults should still produce the same controllers. The download and upload tests should still hit the same slots. The missing-strings test should still print empty names. A clean compile with no leftover member access is the main check.